The in-memory estimator splits its rows into one fixed contiguous block per thread. When windows differ in cost, some threads finish early and sit idle while others are still working, so extra threads help less than they should. The calling thread also only waits instead of doing any of the work. I want the in-memory path to share its windows the same way the program's own window driver already does, so that load balances across threads. The output rows must stay exactly the same whatever the thread count, and errors raised on any thread must still reach the caller.

Right now `estimate` computes `workers = min(o.threads, rows)`. With one worker it calls `analyseRows` once over every row. Otherwise it starts `workers` jthreads, and each one takes the fixed slice from `rows*w/workers` up to `rows*(w+1)/workers`. Every call to `analyseRows` builds its own `Estimator`, sets it up, and then copies each window's N samples into `e.windowBuffer` before it calls `analyseWindow`. The calling thread only blocks while the pool's destructors join the threads. If one slice happens to hold windows that cost more, the threads with lighter slices finish and have nothing left to do.

The program already has a batching scheme in driver/window_batches.h, with `windowsPerBatch`. I want the in-memory path to follow it instead of inventing a new policy. The plan is to split the rows into batches of `perBatch` consecutive rows and keep an atomic `nextBatch` counter. Each worker pulls the next batch index until the counter passes `batches`. The calling thread runs the same loop as worker 0, so the pool only needs `workers - 1` jthreads. With that, the separate single-worker branch has no reason to exist: with one worker, `work(0)` just walks every batch in order. I could instead keep contiguous slices and make them smaller, but a shared counter is simpler, and it is how the rest of the program already divides work.

Once a thread processes many batches, building an `Estimator` inside `analyseRows` on every call would waste setup time. So `analyseRows` should receive an `Estimator&`. Each worker builds one estimator, sets it up once, and reuses it across all its batches. The rows still come out independent of the thread count. Each row writes only its own index in `r`, and its value depends only on its own window and the estimator's filter record. That is the same independence claim the existing header comment already makes. I should update that comment to describe the batching.

I also want to stop the per-window copy. `analyseWindow` should take the window as a span, and I pass `samples.subspan(first, N)` to it. That changes `analyseWindow`'s signature in driver/window_analysis, and its other callers, probably the streaming driver, will need to be adjusted to match. I also need to check that nothing in `analyseWindow` writes into its input. Before, the copy protected the caller's samples, and that protection goes away.

On failure handling, each worker still writes its exception into `failures[w]`. It also sets `nextBatch = batches` so that the other workers stop after the batch they are on, and after the join I rethrow the recorded failure of the lowest-numbered worker. The caller's own `work(0)` call catches its exceptions too, so it cannot skip joining the pool. The pool is a local vector of jthreads inside the inner scope, so they are joined before the failures are scanned. The batch count is computed with ceiling division, and the last batch is clamped with `min(rows, …)`. `rows == 0` already returns early, which keeps `windowsPerBatch` from receiving zero. I still need to confirm what it returns for tiny row counts, and that it never returns 0.

Tests should check that the output is identical across several thread counts, including more threads than rows and row counts that are not multiples of the batch size. They should also cover runs that span several blocks of finite samples, so a batch can cross a block boundary, and check that an exception thrown inside any worker reaches the caller.